The project's code sits in the global namespace, and user-facing message texts such as "File too large" are written out as literals in each file that needs them. The code should live in one project namespace. Messages should come from a single shared place so they stay consistent and easy to change. Small ownership and allocation habits should also be brought up to date, without any change in behaviour.

In this file, LoadFromFile builds the too-large error by passing the literal u"File too large" to FileOpenErrorText, together with AbsolutePathText(file_name). CountingSink allocates its scratch chunk with a raw new char[LineList::kChunkSize] handed to a smart pointer. Everything here is at global scope. Elsewhere, the line list, the runner and the file-system header are moving into namespace ncreloc, and the line list and the runner include base/texts.h. So this file has to join the namespace too, or its definitions of LoadFromFile and SaveToFile will no longer match the declarations.

I wrap the whole file, including the anonymous namespace, in ncreloc. I include base/texts.h and use its too-large constant in place of the literal. For the scratch buffer I use std::make_unique_for_overwrite<char[]>, which keeps the buffer uninitialized the way new char[] did and avoids a pointless zero-fill of each chunk. The constant's text has to stay exactly "File too large" so the message does not change. I will still check how kFileTooLargeText is typed, since FileOpenErrorText expects a string view. A test should confirm that a file at or above kFileLimit still raises EFOpenError with the same message, and that saves count and write the same bytes as before.